When the driver shows a modal dialog, such as the setup sheet ConfigDSN opens for a window handle, the dialog is owned by the handle the caller passed, even when the window the user is actually working in sits inside that handle. After the dialog closes, only the previous focus is restored, so activation can end up in the wrong place. Choose the owner the way a desktop user would expect, and return activation and focus to the window that had them. A cancelled setup sheet should count as success (TRUE) and leave the data source untouched, not report failure.

Today runModalDialog records the focused window, uses the parent as the owner when it is a live window (otherwise no owner), runs DialogBoxParam, and afterwards puts the focus back if it moved. The UI layer has no idea of an active window. The dialog's parent argument reaches DialogBoxParam, but ProcDialog never hands it to CDialog, and CreateFromTemplate records no owner for a top-level dialog. So nothing in the system can say which window a dialog belongs to, or which window should be active once it closes. Restoring focus alone does not bring back activation.

I plan to give the UI layer a per-thread active window: GetActiveWindow and SetActiveWindow, with SetActiveWindow refusing a dead handle and GetActiveWindow dropping a handle that no longer resolves. DestroyBelow will clear it when that window goes away. I also need IsChild, which walks the parent chain at any depth, and GetWindowOwner, which returns a top-level window's owner only while that owner still exists. CDialog::CreateFromTemplate will store the parent CWnd as the owner of a top-level dialog and make the dialog active as it opens. DoModal will read the owner up front and reactivate it if nothing is active once the dialog is destroyed. ProcDialog takes the owner handle and passes it to CDialog through CWnd::FromHandle.

The owner rule in runModalDialog is the core decision. A parent that is not a live window is treated as no parent. If a live parent is given and the active window is not below it, the parent owns the dialog. If the active window is below the parent (probably a page or a dialog created inside it), the active window owns the dialog instead, so the new dialog stacks on what the user is looking at. With no parent at all, the active window owns it. One simpler option is to keep passing the parent through unchanged, but that ignores nested windows. Another is to keep saving and restoring only the focus, but that cannot restore activation, which is now a separate piece of state. After the dialog, if the window that was active is still alive and lost activation, I reactivate it and give it the focus.

Edge cases I need to handle. With a parent and no active window, the parent owns the dialog, and DoModal's fallback leaves the parent active afterwards. A dead parent handle falls back to the active window. If the active window dies during the dialog, IsWindow stops the restore. If the active window is itself the owner, DoModal already reactivates it, so runModalDialog does not touch the focus.

The test will create three dialog windows: one that starts active, a parent, and an inner window inside the parent. The dialog proc records the owner, the active window and itself at WM_INITDIALOG, then ends with IDOK. I will run a table of cases: no parent; a parent with the active window elsewhere; a parent whose own window is active; a parent with nothing active; and a dead parent. Each case checks the owner, that the dialog was active while it ran, which window is active afterwards, and that the focus returns when the prior active window lost activation to a different owner. No errors may be posted.

The setup test also changes. Cancelling the ODBC_CONFIG_DSN sheet should return TRUE, and the ini file should read byte for byte the same as before the call. The ConfigDSN implementation probably still returns FALSE on cancel, so that path needs a look and a fix alongside this work.